When a search fails because the server sends back something that is not a proper reply, or cannot be reached at all, the window shows the same "惜哉..." nothing-found box as a search that simply matched nothing. A user cannot tell a network or server problem from an empty result. A failed search should instead show its own message that says what went wrong. The window menu also advertises Ctrl+R, Ctrl+N and Ctrl+C as text, but none of these keys does anything, and Ctrl+C ought to stay copy. The menu should offer only keys that really work, and minimising should actually respond to Ctrl+N.

Today the window fixture counts every box shown through a single counter, FNothingFound. The test for failed searches expects it to reach 1 after a forged error_response with code 25, and 2 after paging against a closed port. Both failures end up in NothingFoundBox, so the user sees "很抱歉，没有搜索到相关数据" even when the search never got an answer. The cause is in the search path: a failure and an empty result travel the same way and become the same box. The form needs a second box that takes the failure reason, and the search code has to call it whenever the service reports a Failure. The existing box then stays only for a real reply that contains no items.

I could add a generic text to the existing box, but the service already tells apart a failed connection, a TLS failure, timeouts, a missing service address and a malformed reply. Passing the Failure through lets the message say something useful, such as checking the network. Several reasons can share one text. The form's own message helper can serve both boxes, so they stay centred and skinned alike.

The fixture has to record more than a count. It should keep the ordered list of failure reasons shown, plus a separate count of nothing-found boxes, which I'll expose as FBoxes. The forged code-25 reply should give Failure::NotAReply. The closed port should give Failure::Connection. In both steps nothingFound must stay 0. That is the distinction this work is about, so the test checks the whole vector and not just its length. The existing checks still hold after a failure: one tab, title "Quellot", the pager enabled, and the page number falling back to the page actually shown. The hostile-page test also used FNothingFound. It should now expect no nothing-found box and an empty failure list.

The closing-rules test searched for "a" and "b". Real users type Chinese keywords, so I'll switch it to 正品 and 特价 and compare captions and the combo text through Q(). The Q helper currently sits in an anonymous namespace in the real-use test file, which I'm moving into a shared fixture header. This file probably needs to get Q from there as well, which still needs a check.

For the menu, the current comment says the shortcut texts are "shown only; no key is bound". That is misleading. Binding Ctrl+R to 还原 would be useless, because restore is only enabled when the window is minimised or behind another window, and then it has no keyboard. Binding Ctrl+C to 关闭 would take copy away from every text field. So 还原 and 关闭 become plain labels with no shortcut. 最小化 gets a real Ctrl+N shortcut in window context, and it is added to the form itself so the key works without opening the menu.

The test should pin the N2 and N4 texts exactly, check that both have empty shortcuts, and check that N3's shortcut equals QKeySequence("Ctrl+N"). Checking the exact text, and not just that it ends with "Ctrl+C", guards against the old tab-separated key hint coming back.